Audio requests from the main thread can stall behind the refill pass, which holds the audio mutex while it decodes up to four blocks for each of ten sources. The end of the program also misbehaves around a failed start. If the library never started, shutting down returns at once and leaves the refill thread running, and programs spawn that thread anyway. A start that fails after it has opened the device leaves the context and sources open. Requests should stay responsive during busy passes without any source losing or gaining the wrong blocks, and every end path should stop the thread and close what was opened.

Today `update()` takes `audio_mutex` with a `lock_guard` for the whole pass. `refill_source` then unqueues each processed buffer and streams a fresh block into it, decoding while still holding the lock. A `playSound`, `stopSound` or volume change from the main thread waits for all of that. Shutdown, meanwhile, starts with `if (!isInitialised) return;`. That is ahead of `kill_updating_thread()` and the join, so a refill thread spawned after a failed `init()` is never stopped and can outlive the globals it reads.

For the stalls, I want the pass to let go of the mutex only while a block decodes, and hand `refill_source` the `unique_lock` through a filler. One alternative is shrinking blocks; another is moving all decoding to a separate worker. Shrinking blocks only scales the wait. A worker would rework ownership of buffers that the pass already manages. Releasing the lock opens a window, though. While it is open the main thread may stop the source, hand it to a new request, or pause it. After relocking, the step has to notice that its record no longer owns the source and drop the block, so a new `dropped` step should end the loop just as `finished` and `stopped` do. The pass should also hold its own `shared_ptr` to the record, because the map entry can be replaced while the lock is out.

For the end, I'll split off thread stopping into its own routine, so the program's end can always stop and join the thread whether or not the library started. The teardown of sources and the device then leaves the refill file. Separately, `init()` has to close what it opened when it fails partway. That covers both a thrown filesystem error and failed source generation. "Closed" means no current context, `sources` all zero and `sourceToSourceData` empty.

The stress test is the main thing to pin down. Passes run on a second thread with a 1 ms sleep. Ten sources play endless music, and the music is at pitch 4 so the pass keeps decoding. The main thread makes 3000 seeded requests: new sounds, stops, pause/resume of matching state, and volume changes. A stop should deliberately target a source whose file is mid-decode, found by polling `file->decoding` under the lock, because that is exactly the race. Requests whose source has moved to a later id expire and are forgotten. At the end, playing sources must be `AL_PLAYING` with unprocessed buffers queued. Paused ones must be `AL_PAUSED` with buffers queued, and stopped ones `AL_STOPPED` with nothing queued. On top of that, no request may be refused and nothing may be logged.

For the end paths, one death test should run in a fresh process with `ALSOFT_DRIVERS` set to a driver that doesn't exist, since OpenAL reads its driver list once. It cycles init, spawn, sleep and shutdown with waits of 0, 1, 30 and 0 ms, catching the thread before, during and after its first pass. The thread must not be joinable and `refilling_thread_active` must be false. A second test gives OpenAL a config with `sources=4`, so source generation fails. It expects the `init() source generation failed` error, everything released, and no "Deleted" or "not closed" in OpenAL's log.

The log handling in the existing shutdown test sets `ALSOFT_LOGFILE` in the environment and cleans up afterwards. I'll lift that into a shared `OpenALLog` helper so both death tests reuse it. The missing-folder test in the files suite should also gain the closed-context and empty-sources checks. The benchmark comments need updating for the released mutex too.